The worksheet importers build each insert statement in shared import state and close the column and value lists only when the last mapped entry appends a column. When the last entry adds nothing, such as an opening-balance keyword in the ledger import, the statement stays open. Each importer patches this its own way. Target-specific details, like dropping brackets for the multi-user target or its date format, are also checked case by case. Every row should get a correctly closed statement whatever entry comes last, held per row and not in shared state, with the target's form applied in one place.

Today the workers write into s.column_text and s.value_text on ProcesserState. ClosingEntry gives the index of the last map entry, and each loop works out `last` itself. AppendColumn writes "])" and ")" instead of "]," and "," only when that flag is set. So the lists close only if the closing entry actually appends something. The ledger importer shows the failure: when openingbalance or its db/cr variants come last they append nothing. That file has a private ClosedStatement that swaps a trailing comma for a parenthesis. JoinStatement then concatenates the two lists and, for typeMultiUser, runs WithoutBrackets over the whole text.

The cause is that closing is tied to the position of an entry in the mapping, not to the moment the statement is taken. I want a small value that owns both lists. Append always writes a trailing comma, and closing happens once, in Text, by turning the final comma into ")". Because the two lists are closed separately before they are joined, a cell containing ",values" cannot confuse anything, which was the concern written into ClosedStatement. Text hands the closed statement to Dialect::Statement, so bracket stripping moves out of this file and the workers stop testing target_type themselves. The ledger's opening-balance date already goes through s.dialect().StoredDate in the same change. OpenValues is there for a worker that only learns the opening of its value list after appending columns.

I could have kept ClosingEntry and patched AppendColumn, but then every worker still juggles shared strings that carry over between rows. So I also add MappedColumns. It returns each entry from index 1 to the closing one, with its lower-cased key and a closing flag, and it keeps the Type mismatch on an empty map. The loops then stop repeating ToLower and the index arithmetic. I keep the flag in case some worker still needs to know which entry is final; whether any does is probably worth a look.

In Closed, a list that does not end in a comma just gets ")" appended, so a list that is only its opening still produces closed text. LogRow and DescribeWorkerError leave this file. Refusals now go through RefuseRow with a Reason, the cell and the column, which is why the message include goes, since only LogRow used ReportProgress. I still need to check where DescribeWorkerError's row-and-file wording ends up, and that every caller of AppendColumn, AppendParentColumn, JoinStatement and ClosingEntry is converted. The head importer already uses sql.Append with std::to_string(s.found_code) for the parent.

Tests should check several things. A ledger mapping whose last entry is openingbalance must produce a closed statement. The head and ledger statements must come out as they do now when the last entry is an ordinary field. A value containing ",values" or a bracket inside quotes must stay unchanged under both dialects. MappedColumns on an empty map must throw TypeMismatchError and flag only the final entry as closing.